When `serve` is run on a Windows module under Wine and the Windows build has no serve program beside tarn-host.exe, the user is not told so first. The Wine checks run before the serve program is looked for, including the 32-bit check for x86 modules and whatever else fails there. So the user may fix their Wine setup, only to learn afterwards that the thing to build was missing all along. The missing serve program should be reported before any Wine problem, with its advice on what to build. Launching should otherwise behave exactly as it does now.

Today `runWindowsModuleUnderWine` first settles a plan. For an x86 module it then asks `thirtyTwoBitProblem(plan->wine)`, and it goes on through further checks that end in `cannotRun` on a non-empty `problem`. Only after all of that does it notice that the command is `serve`. At that point it calls `windowsServeProgram` and, if that comes back empty, returns `machineCannotRun` with the `why` it filled in. That `why` is a precise instruction: no serve in the Windows build for the machine, which file was expected beside which tarn-host.exe, and to build it with scripts/build-windows and reinstall the SDK. Because it comes last, any Wine complaint hides it. That is the wrong order. The missing file is a fact about what was built, much like the plan's own failure, which is already reported through `machineCannotRun` before the Wine checks.

The fix is to build `argv` right after the plan succeeds. For `serve` I resolve the serve program there, fail at once through `machineCannotRun` if it is empty, and set `HOST_FOLDER_VARIABLE` to `folderOf(plan->hostExe)`. For other commands `argv` stays wine, hostExe, command. The Wine checks then run unchanged. After them the user's `args` are appended as before. Setting the environment variable earlier should not matter: if a later check fails, the process returns an error without starting anything, so nothing reads it.

The tail of the function mixes two concerns: the order of checks, and the mechanics of launching. Those mechanics are building the `char*` vector, setting `COLOUR_VARIABLE` from `useColour()`, relaying terminals (with SIGINT for serve), and otherwise flushing and calling `execv`. I am moving the mechanics into a small `handOver(argv, serve, module, header)` in the anonymous namespace. The function then ends on a single call, and the ordering becomes easy to read. `handOver` knows no plan, so `execv` and its error message use `argv[0]`. That is still `plan->wine` in both branches, since the serve branch puts the wine path first too. The relay rules, the colour setting and the "cannot start" message stay as they are. I considered keeping the launch inline and only moving the serve block up. But the old comment about colouring and relaying belongs to the launch, and a named function keeps it with its code.

There are edge cases. A non-serve command must not touch `windowsServeProgram` at all, so the x86 path for ordinary commands behaves as before. For serve on x86 with a 32-bit Wine problem as well, the user now sees the build advice first, which is the intent. The `argv[1].empty()` test replaces the old `program.empty()` test on the same value. The user's `args` must still be appended only after every check, so they never end up in the serve lookup.

On testing, `windowsServeProgram` itself should be pinned. Given a plan whose hostExe sits in a Windows build folder, it should return the serve executable beside it when that file exists. When it is absent it should return empty and produce the exact `why` text, unnormalised path included. Ideally a test would also show that, with both a missing serve program and a Wine problem present, the serve message is the one reported. Whether the Wine checks can be stubbed for that still needs a look.